The code still uses names left over from the old form-designer era. There are unit and form names like fntUnit, LdCtrl, IniUnit, TLoadForm, TIniSet and TMainFlashForm, and controls called Edit1, Button7 and Label3. Nobody reading the tests or the screenshot tool can tell what these refer to. The headers, window classes, settings record and controls should be named for what they are, with no change in behaviour.

The loader-window test fixture currently includes fonts/fntUnit.h, loaderui/LdCtrl.h and util/IniUnit.h. It holds a TIniSet as the settings and a std::unique_ptr<TLoadForm> as the window. Its Open() returns TLoadForm&, and the comment describes it as FormCreate followed by FormShow. Those are form-designer event names, and they say nothing about what the steps do. I am renaming across the project in one pass. The headers become FontFile.h, LoaderWindow.h and Settings.h. TLoadForm becomes TLoaderWindow and TIniSet becomes TSettings. In the loader window, the controls take names such as BlockNameEdit, StatusLabel, CloseButton and BlockGrid. The main window gets the same treatment: TMainFlashForm becomes TMainWindow, and its FormCreate and FormShow become ShowInformation and FirstShown. For the loader window, the fixture comment's steps become CreateGrid and FirstShown.

I am keeping this to names only. The logic, constructor arguments and member order stay as they are, so any behavioural mismatch points straight at a missed reference. The fixture's members remain a ScriptedDialogue, a TBoardSim, a TLoaderLink, the settings record, the fonts, the image and the window. The other files that use these names need the same edits: RunLoaderWorkflow, the main window's fixture and tests, and the screenshot tool. The existing tests are the check here. They should still pass unchanged apart from the names, and no new test is needed because behaviour stays the same.